The main window's Image page controls (position, size, brightness, contrast, colour, hue, aspect, overscan, processing, centre and preset) are not tied to the device. The Output page ignores format and rate choices. Both pages should send changes to the device and show what it answers, like the other pages do.

Today bindDriver in TForm_MAIN binds the input buttons, switch mode, input, audio and output pages to the router. The output page only gets the router, so it binds just the output sync radio group, and the image page is never bound at all. The menus bind their own pull-down and black-delay groups through TMainMenus::BindTo. I want the output page to also take the routines it needs for the format and rate combos, and the image page to take the router plus the Conversion, so its scroll frames show converted values. I am also moving the menu's device-setting items out of TMainMenus into a separate controls-menu object that the window owns through m_controls. That object also gets m_prompts and the window, so TMainMenus goes back to just building widgets and no longer knows about the router or the binding table.

Because the controls menu is held in a unique_ptr member, the header needs a forward declaration and the .cpp needs its include. The new object must live as long as the router it subscribes to. That is probably fine, since the other bound helpers are also window members, but the member order is worth a look. An end-to-end test against the simulated device should set brightness to -20 through the frame's edit box and pick output format 0. It should then wait until the driver reports BRGT 108 and OFMTM 10, and check that the scroll bar and combo show those values.